The bar's layout keeps its own copy of the dock's settings in a shared state struct. It writes the user's choices into that struct, such as screen, margin, edge, level, icon sizes, click style and background. It also stores what is only temporarily in effect there: a shrunk icon size when the row overflows, or the launch pad's bottom edge. The result is two sources of truth that can drift apart. The layout should take the user's choices from the settings object and follow them as they change. It should keep only its in-the-moment geometry to itself, so other parts can read it without mutating it.

Today BarLayout holds a DockState pointer, m_set, and treats it as both configuration and scratch space. setScreen writes m_set->screen, setLevel writes m_set->level, and setClick writes m_set->click. setIconSize overwrites icoSize along with currentSizeF and currentSize. setEdge writes location, setTransparency writes its field before computing the look, and setBackgroundStyle writes its field after computing it. setTemporaryIconSize puts the shrunk size in the same struct, and restSizes copies icoSize back into the current size. So the "what the user chose" and "what is in effect now" values live side by side and are written by the layout itself. DockSettings, the real store, is kept in sync elsewhere, probably by Widget pushing values in both directions.

I want the layout to read user choices straight from DockSettings and keep the effective state in a small value type. BarNow holds edge, margin, rest size and magnified size, and the layout exposes it through now(). The constructor seeds BarNow from the settings. Its magnified size is icoScale added to icoSize, because the scale setting is the growth on top of the rest size. The constructor also connects DockSettings::changed to a private settingChanged. That dispatcher maps each key to the existing setter. When icoSize changes it must also reapply the scale, otherwise the magnified size would keep the old base. Both backgroundStyle and transparentBackground lead to one applyBackground, which reads both values from the settings together with m_now.edge. That pair is why setBackgroundStyle and setTransparency collapse into a single function.

I considered keeping DockState and just stopping the writes, but then the launch pad override (bottom edge, no margin) and the overflow shrink would still have nowhere honest to live. Keeping them in BarNow makes it explicit that setMargin and setEdge set the margin and edge in effect, which may be the launch pad's rather than the configured one. screen, level and click need no "now" copy. Those setters just apply the value, and reads go to m_settings. setEdge calls setIconSize with the configured icoSize so the new edge rechecks fit from the user's size, not from a shrunk one. sizeBar passes int(m_now.size) and the settings' icoSize separately, which keeps that distinction.

One ordering question: settingChanged for location calls setEdge, which first calls setScreen with the configured screen, and that emits screenChanged and places the frames even when only the edge changed. That was already the behaviour, so I leave it. Invalid edges outside 0..3 still return early from setEdge and sizeBar.

Elsewhere, setNameSize and nameSizeChanged go away. The hover tips take their font size from the settings directly, and Widget sets it at construction. Widget has to load the settings (or write first-start defaults via DockConfig::initSave, which now reads DockSettings::defaults instead of a DockState) before building BarLayout, and pass m_file instead of &m_set. DockShowing gets the settings plus &m_layout->now(). Any caller of setBackgroundStyle or setTransparency needs a look, since those now just change the setting and the signal does the rest.

A test should change each key on a DockSettings instance and check the effect on the layout. After an icoSize change, now().size should follow and now().magnified should equal the new size plus the scale. After a location change, now().edge should update and edgeChanged should fire. A temporary size should alter now().size but not the stored icoSize. Changing transparency should reapply the background with the current style.